The real-FFT spec entry points (init, free, forward, inverse) each test their pointer arguments with hand-written null comparisons. Other parts of the frame layer probably validate pointers through a shared helper, so these functions can drift in status codes or check order whenever the validation rules change. The real-FFT paths should validate pointers the same way as the rest of the library. Callers must see no change in behaviour: the same status for each bad input, the spec checked before the arrays in forward and inverse, and the kind check still in its current place.

Today `InitSpec` tests `out == nullptr`, and `FreeSpec` tests `spec == nullptr`. Each returns `spErrNullPointer` before it validates the order or the spec kind. `ForwardReal` and `InverseReal` do three things in order. They null-check `spec`, then get the engine through `EngineOf<T>(*spec)` and return `spErrSpecKind` if it is null, and only after that test `src` and `dst` together. The logic is right, but it is spelled out by hand at each site and does not go through whatever shared pointer-check facility the frame layer uses.

I plan to include the frame argument-check header and route every null test through `CheckPointers`, returning whatever status it gives if that status is not `spOk`. The if-with-initializer form keeps each check to one line and scopes the status variable. I assume `CheckPointers` returns `spErrNullPointer` when any argument is null, since that keeps the observable codes the same. That assumption still needs checking against its definition.

The easy shortcut in forward and inverse would be one call, `CheckPointers(spec, src, dst)`, but that changes the order of the checks. A valid src and dst with a wrong-kind spec would still give `spErrSpecKind`. A null `src` with a wrong-kind spec, though, would give `spErrNullPointer` instead of `spErrSpecKind`, because the array check would run before the kind check. The spec also has to be non-null before `EngineOf` dereferences it. So I keep two calls: spec first, then the engine/kind test, then `src` and `dst`. I will add a short comment so nobody merges them later. `work` is left unchecked, as it is now, since it may be optional scratch. In `FreeSpec` the kind check still follows the null check, and in `InitSpec` the order-range check still follows the pointer check.

Tests should pin down the status precedence. A null spec with null arrays returns `spErrNullPointer`. A wrong-kind spec with null `src` or `dst` returns `spErrSpecKind`. A valid spec with either array null returns `spErrNullPointer`. A null `out` to init, or a null spec to free, returns `spErrNullPointer`, and an out-of-range order with a valid `out` still returns `spErrFftOrder`. These should be checked for each element type the templates are built for.